The server's write time-out is one deadline for the whole response. A long download that keeps flowing to a slow but steady client is cut off partway with "i/o timeout", even though no single write ever stalled. Handlers that stream large bodies, the file server among them, need a way to make the time-out limit each stall and not the whole response. Stalled responses must still be ended as they are today.

Today ConnWriter holds a single deadline_ for the response, and the existing test WriteTimeOutEndsAStalledResponse relies on it to end a stall. Nothing lets a handler move that deadline, so a long transfer fails once write_timeout has passed since the start, however steadily bytes are going out. I want a virtual RenewWriteDeadline on ResponseWriter. By default it forwards through Unwrap(), so wrappers such as gzip pass it on without each one overriding it. ConnWriter overrides it to set deadline_ to now plus write_timeout, and it also sets the connection's write_deadline_, because the loop sends the tail after the handler returns and that tail should get the renewed deadline. I prefer making renewal explicit over renewing on every Write automatically. Automatic renewal would change what the time-out means for every handler, while an explicit call leaves the stall behaviour alone. The file server's Serve loop then calls it before each chunk.

The test I'm adding should pin down the intended case. write_timeout is 300ms, and the handler renews before each of 64 chunks of 256 KiB. A raw client reads 64 KiB at a time with 4ms sleeps. The handler must report "no error", the client must receive more than the body size (chunked framing adds bytes), and the handler's elapsed time must exceed the time-out. Without that last check, a reader that happens to be fast would let the test pass without showing anything.